The way of keying the transmitter (RTS line, rigctld, Hamlib and so on) is named a "spec" across the code, in the header, the types, the parse function, the dialogs and the tests. The word says little. It should be named a keying method everywhere, so the code reads the way the settings are described to users.

Today SendController declares an overload of setKey that takes a KeySpec and includes keying/key_spec.h. The parameter and its comment both call the value "spec". That overload passes the value to makeTransmitterKey and opens the key. On failure it returns false with the reason and leaves keying as it was. The name is vague, because what it holds is the way the transmitter is keyed: a kind, a target such as a port or rigctld address, and two numbers. So I am renaming the type to KeyMethod, the header to keying/key_method.h, and parseKeySpec to parseKeyMethod. The overload keeps its behaviour and only takes the new type, with its comment now calling it `method`.

This is a pure rename, so every user has to move in step. That means the setKey definition, KeySetupWidget's spec/setSpec (now method/setMethod), KeyingDialog, SendPanel's setKeySpec and member, RadioKeying's radioSpec helper, the `key` field in KalcastOptions, and the tests. I am renaming rather than adding an alias so no half-named API lingers. The existing parse tests, including the round trip through text(), and the dialog keying test should still pass unchanged in substance under the new names.